When a large document is loaded in pieces, a U+2028 in a long final line with no CR or LF of its own is taken as a line end. The text then differs from a whole-file load. Large files should load exactly as small ones do.

Today `decodePiece` decodes each piece as if it were a whole document. A piece without CR or LF that contains U+2028 therefore comes back with `LineBreakStyle::LineSeparator`, and its U+2028 is turned into '\n'. That can only happen to the text's last piece when its final line is longer than a piece. Once that '\n' is in the piece's text, `PieceLineBreaks` cannot tell it apart from a real line feed. So the fix has to happen where the piece is decoded, not in how the line breaks are combined later. A text made of several pieces already has a line feed, so in that case U+2028 must stay a character.

I will keep the current decoding as a helper and add a `wholeText` parameter. When `wholeText` is false and the style comes out as line separator, I turn each '\n' back into U+2028 and report CR LF. That is probably the neutral style for a piece with no line ends of its own, but I still need to check it against `PieceLineBreaks`. A file that loads as one single piece keeps the old behaviour. `PiecesBackwards` needs a flag recording whether it has already handed on a piece, so it can pass `atStart && !handedOn_`. The piece tests then pass false, and the large-load test should cover a U+2028 in a final line longer than a piece.